FAT16 and FAT32 volumes cannot be recovered in advanced mode. Today the FAT parser ignores the recovery mode and always trusts the boot sector. When that sector is damaged, parsing stops with a "not formatted" style message. That is exactly the case advanced mode exists for. Users need to see candidate FAT locations and cluster sizes for a FAT volume. They then need to pick one candidate and a sectors-per-cluster value and get a file tree back. This should work from the advanced-input page and from the command line, the same way it does for other file systems.

Right now the FAT volume parser's constructor only picks Fat16Class or Fat32Class from the kind and hands ParseOptions on to it without keeping any of it. ParseVolume prepares the tree root and then bails out with NotFormatMessage as soon as ReadBootSector fails. It does not override FindAdvancedCandidates, so the base class returns an empty AdvancedCandidates with supported false. Because of that, the advanced page and the `candidates` command have nothing to offer for FAT. The FAT class now has the pieces for a boot-sector-free path: FindFatCandidates, UseFatCandidate, ScanDirectoryEntries, ParseCandidates, plus bytesPerSector and bootSectorValid accessors. Nothing in the parser drives them yet.

I'll keep the options the parser needs as members, set in the constructor: whether the mode is Advanced, maxCandidates, candidate, and sectorsPerCluster. ParseVolume then branches to a separate ParseAdvanced before the standard boot-sector check, so the standard path stays untouched. I don't want to weave advanced logic into the standard flow. The failure modes differ: no FAT found versus a boot sector that isn't recognised. Keeping them apart makes each error message precise.

FindAdvancedCandidates still calls ReadBootSector, but only to offer the volume's own cluster size first. I compute that as sectorsPerCluster × bytesPerSector / 512, since UseFatCandidate assumes 512-byte sectors. I offer it only when the boot sector read succeeded and the value is non-zero and even. After it come fixed lists. FAT16 gets 4, 8, 16, 2, 32, 64, 128. FAT32 gets 2, 4, 16, 32, 64, 8. The entry label is FAT_ENTRY or FAT32_ENTRY, matching what the options header documents. The entries are whatever FindFatCandidates returns, up to maxCandidates, where below 1 means 3.

ParseAdvanced re-runs the search with the same maxCandidates. That way the index the user picked on the candidates page refers to the same list, provided the search is deterministic; I should confirm that. Two edge cases need clear errors. If the search finds no FAT at all, I say so. If the candidate index is at or beyond the number found, I report the index and the count. A sectorsPerCluster of 0 means "the volume's own", and UseFatCandidate has to handle that. I'll still check how it behaves when the boot sector is unreadable and 0 is passed, because the CLI only accepts 1 to 65536 for --cluster and the default stays 0. After that the flow is: scan directory entries, ParseCandidates, LinkEntries, then refill rootChildren_ from FillTree, clearing it first.

Tests should check several things. A FAT16 and a FAT32 image with a zeroed boot sector should fail in standard mode and produce a tree in advanced mode with candidate 0. An out-of-range --candidate should give the "does not exist" message with the found count. The cluster choices should start with the boot sector's value when it is valid and even, and leave it out otherwise. The entry label should differ between FAT16 and FAT32.